The expected-value tables in the piece-table and colour-table tests are hard to read and review. In the test of rotation zero for each shape, the seven expected offset sets are packed two to a line, and one column is padded, so it is hard to tell which row belongs to which shape. The colour expectations are positional triples with uneven padding, so nothing shows which number is red, green or blue. I want each expected entry on its own line, with colour components labelled. The layout should stay that way when the formatter runs, so later edits show up as one-line changes.

Right now `RotationZeroOfEachShapeMatchesTheRules` builds `expected[7]` of `Offsets` by putting two shapes on each of the first three lines and the seventh shape alone. The reader has to count across lines to match an entry to `shape`, and the assertion message only prints the index. `EntriesAndTheColourOfValueSeven` lists seven `Rgb` values as bare triples, spread over two lines with alignment padding. The loop compares `.r`, `.g` and `.b` one at a time, but the literal never says which slot is which. The packing looks like something a formatter produces on its own: it fills lines up to the column limit and aligns brace-list columns. So reformatting by hand is not enough, because the next formatter run would pack the entries again.

I plan to wrap both initialisers in clang-format off/on markers and put one entry per line. That makes row N line up with shape N or colour N. For the colours I'll switch to designated initialisers, `.r`, `.g`, `.b`, so each component is named at the point where it is used. I still need to check two things: that the project builds in a mode where designated initialisers are accepted (C++20, or an extension), and that `Rgb` declares its members in the order r, g, b, since designators must follow declaration order. Another option is to put a trailing comment on each line to stop the packing, but the off/on markers are more explicit and keep the lines clean.

The values themselves do not change. Each offset set and each colour triple, including the fractional {0.5, 0.25, 1} for value seven, must stay identical, and the order must stay the same so that `expected[shape]` and `expected[c]` still index correctly. The tests should pass unchanged, and they keep checking the same thing: rotation 0 of every shape matches the design, and each colour table entry matches component by component.